Each output keeps its aspect, fit and flip as raw text pointers into the global settings strings, and its telemetry switch as an int. Every consumer re-parses that text, null pointers mean "read the global", and the standby repaint compares formatted tag strings. I want each output to carry its resolved look as parsed values, so comparisons and tests work on meaning rather than on text.

Today `apply_output_overrides` points `o.aspect`, `o.fit` and `o.flip` at `g_aspect`, `g_fit` and `g_flip`, or at the DSI override text when the override is non-empty. It sets `o.telemetry` from `g_telem_dsi`. Downstream, placement accepts a null fit to mean the global, `mirror_of` goes through `rot_from_flip`, and the standby check builds a tag such as "v/stretch" and string-compares it. I plan to resolve the text once per output: pick the global or override string as before, keep the DSI override message unchanged, then parse into a `Look` holding the enums and a bool telemetry. That is better than keeping pointers and parsing at each use, because the output's state becomes a plain value with equality. The standby repaint can then compare looks, and `gl_dewarp_fbs` can take a span of `Flip`.

This means placement inputs, the dewarp flip spans, `mirror_of` and `apply_tuning`'s `g_rot_val` all move to the parsed forms. The null-fit placement test goes away. In this test, output 0 should end up with `parse_flip(g_flip)` and telemetry false, and the DSI output with the whole look {4:3, global fit, 180, true}. Once the overrides are cleared, the DSI output should fall back to the global flip and keep telemetry on.